When the plugin is bypassed, or the host stops sending audio, the LFO dot in the editor jerks back by about a quarter cycle at a time and never settles. The live LFO phase it follows is frozen, but the editor treats it as current. The dot should come to rest while the engine stands and follow again once it runs.

The processor publishes liveCutoffHz, liveLfoPhase and liveLfoRateHz as relaxed atomics that the editor reads once per frame. Nothing tells the editor whether those values are fresh. When processing stops, the last stores stay in place. The LFO window keeps advancing the dot at the stored rate and pulls it back toward the frozen phase, so it jerks back again and again. I want a counter on the processor, a std::atomic<std::uint32_t> (so I include <cstdint>), that moves on with every block the engine runs. The editor can then compare it between frames. It is simpler than a timestamp, and wrapping does no harm because only a change matters.

In processDsp I increment it only when length > 0, since an empty block publishes nothing. The audio thread is the only writer, so a relaxed load plus store is enough and no fetch_add is needed. The editor's LFO window also needs to use the counter; that still needs a look. A test should check that the dot moves forward by small steps and then holds still, both when bypassed and when no audio arrives.